The terminal path of quillet-askpass warns about where an answer goes in its own hard-coded wording. That wording differs from the dialog's and from quillet-cli's. The low-count warning never names the count the server asks for. The helper also never puts the book's pass-phrase questions to the user before answering, so a suspicious pass phrase or skipped counts go unchallenged. A challenge that cannot be parsed still goes on with count 0 and an empty seed. The terminal should ask the same questions as the other front ends, record whether the user overrode them, and refuse challenges it cannot parse.

Today PassBookQuestion switches on the book's BookQuestion and writes its own sentences. SayText is used for the other-host case and Say for the other two. The low-count text hard-codes "10 or less" instead of the count actually requested. The other-host text names only the earlier host, never the one this answer would go to. The dialog side is moving to the core's shared messages (kSeedBookOtherHostMessage and friends, checked against its translatable copies by static_assert). So the terminal should format those same messages with FormatSeedBookMessage rather than keep drifting copies.

For the other-host message I need two arguments: the escaped earlier host and the target's user@host. When ssh gave no user@host, target.userHost is empty. I substitute a placeholder, "(ssh named no user@host)", so the sentence still reads. The low-count message takes std::to_string(target.count). I collect the text into one std::string and emit it with a single Say plus newline before the unchanged AskYesNo "Answer anyway?". That way each case only chooses text.

The larger gap is the pass-phrase questions. They have to be asked in AnswerChallenge after the line is decoded into passPhrase and the raw line wiped, but before ComputeAnswer, because the calculation wipes the phrase. I call book->JudgePassPhrase, and if the verdict asks, I print each of SeedBookQuestions(verdict) and ask once. A no returns 1 without answering. A yes sets forced. The alternative of asking after the answer is computed would be useless, since the answer would already exist.

After a successful answer, Answered now takes forced, so the book can record an overridden answer differently. The dialog path passes dialog.Forced() the same way. There is one subtlety: if the user forced past the skipped-counts question, this very answer is what gives the higher counts away. So I set verdict.givenAway when forced and askSkipped before collecting SeedBookNotes. The notes go to the tty prefixed "quillet-askpass: ", matching how the dialog path prints its notes to stderr.

In RunTerminal, a failed ParseOtpChallenge used to yield a target with count 0 and an empty seed. That would feed the book a meaningless entry and make the low-count text print "count 0". I print the existing "the challenge cannot be answered" message and return 1 instead.

The IAskpassBook interface changes along with this (JudgePassPhrase, Answered with forced, TakeWarning), and the test fake already follows it. Tests should pin several things. The terminal prints the core message with both hosts, or with the placeholder when userHost is empty. The low-count text carries the real count. Declining the pass-phrase question returns 1 and leaves the book untouched. Forcing records forced and prints the given-away note for skipped counts. An unparseable OTP challenge exits 1 with the refusal message. The test writes to a temporary XDG_STATE_HOME book so the user's own book is never touched.